The notes picture needs a seconds ruler. Its marks should stay readable at any zoom: never crowded, never sparser than needed. Each note should also sit at the horizontal position its start time gives, on a single time scale, so the ruler's marks line up with the notes.

I want a ruler whose step comes from a fixed ladder of human-friendly intervals. The ladder runs 0.1, 0.2 and 0.5 seconds, then 1, 2, 5, 10, 15 and 30 seconds, then one, two, five, ten and thirty minutes, then an hour. A continuous step computed from the zoom would land on odd values like 0.37 s, and a single fixed step fails both for short clips and for long songs. Given pixels per second and a minimum spacing of 50 pixels, the function takes the shortest rung whose marks are at least that far apart. At the top it stops at 3600 even if marks would still be crowded, so the loop ends and labels stay sensible.

The boundary is the subtle part. At exactly 50/step pixels per second the marks are exactly 50 apart, and that must count as enough. The check has to tolerate floating rounding: 50/0.1 times 0.1 may not give exactly 50. The test pins each rung at its exact threshold, and at 0.999 of it, where the next rung must be chosen or 3600 kept. Separately, the drawing test asserts that every rect's x follows one linear mapping from its start in milliseconds, within 0.02 px, since x is written to hundredths. It only checks pieces spanning more than a second.